The station window and the command-line update each build a run's setup by hand, picking the product's images or a firmware file's images and choosing upgrade or updater options. The two copies can drift apart. The run setup should be built in one shared place, so both front ends start runs identically.

Right now StationWindow::start fills RunSetup field by field. It picks images from files_.image or from product_.images, sets file, picks options from arguments_.upgrade, and then sets watch and journal. Cli::update repeats the same image and option choice. RunSetup also duplicates every field of StationSetup except the observer, and Run::start copies them one by one into a separate stationSetup_ member that is kept alive for the pool. That is three copies of the same knowledge. I will make RunSetup hold a StationSetup directly, and have a station-level helper take the product, the optional file, and the upgrade flag and return a prepared setup. Run then sets the observer pointer in its constructor and passes setup_.stations straight to StationPool, so the extra member goes away.

In the window, the caller then sets only stations.watch and stations.journal, plus bays and watchedNames. repeat is left at its default, and Run forces repeat whenever watch is set. When files_.image is null, the images must still fall back to product_.images. A test should pin down that fallback, the file taking priority when one is given, and the choice between upgrade and updater options.